The shipped-items test requires every shipped level to hold exactly one goal. Boss levels end when their boss is beaten and have no goal, so the test would reject them as boss levels start to ship. It should accept a level that ends at a boss.

Right now the test loops over the shipped levels and expects `count_code(level.data, OBJ_GOAL)` to equal 1 for each one. Boss stages have no goal marker. They end when the boss falls. The objects that mark such a level are `OBJ_SHIP` and the range `OBJ_BOSS_SPAWN_1` through `OBJ_BOSS_SPAWN_6`. With the boss module now providing its own hit handling and sprites in place of the weak stubs, those levels can ship, and this test has to understand them.

I add up the ship and boss-spawn counts. A level with no boss must still have exactly one goal. A level with a boss must have zero goals, so a stray goal in a boss level gets caught. The range loop relies on the spawn codes being contiguous, which probably needs a check. The star-limit check stays the same for every level. The separate scene-load test needs the same rule: a goal or any boss marker satisfies it, and its message should say so.